When an annotation default in the registry holds a number outside the choices its combo box offers, the picture opens with the box showing nothing, or with a nonsensical value in force. Examples are an arrow width of 0, a grid line width of 2147483647, or a heading style of -1. Nothing tells the user, and the bad value is written back on close. Such values should be brought to the nearest offered choice and shown in the panel. They should be reported once, in the same message as other damaged defaults, and stored repaired so the next opening is quiet.

Today the reader copies any stored integer straight into the defaults. The only exception is an entry with an `adjust` hook, such as `OpenWidth` for box and circle widths. An existing row of the panel test pins this down: it stores Arrows\Width as 0, expects `Combo_ArrowWidth` to sit at index -1, and expects 0 to be stored back. So an out-of-range number survives the whole round trip. The combo shows a blank, and whatever draws the annotation gets the raw number. That number can be a width of two billion, or a direction or head size that matches none of the choices, which probably means a picture painted over in line colour or an arrow with no head.

Each layout entry in the defaults table should carry the range its combo offers. That is 1 to 20 for arrow, box, circle and line widths, and 0 to 3 for the two directions. Head size and both heading styles take 0 to 2, grid line width 1 to 10, and grid dimensions 2 to 9. The reader then clamps to that range after `adjust` has run. I prefer bounds in the table over fixing each combo, because the same table drives reading and writing. The repaired value then reaches both the panel and the saved key without special cases, and the check belongs where the wrong-type check already lives. Clamping to the nearest end is better than falling back to a default, because a too-large width still means "thick".

The report has to join the existing one. A wrong-type value like Text\SaveText = "yes" already produces a box. An out-of-range value must add its own line to that same box, not raise a second one. Each line names the value and its key path, the stored number, the allowed range and the number used. One example is "\"LineWidth\" under \Software\Tamsel\Lumacet\Notes\Grid holds 2147483647, outside 1 to 10; 10 is used."

The extremes matter. `std::numeric_limits<qint32>::max()` and `min()` must clamp without overflow, and -1 and -3 must land on the lower bound. Values just one past a bound, such as 21 for a line width, 4 for a line direction and 3 for column headings, must land on the upper bound. Circle width goes through `OpenWidth` before the bound, so -3 has to come out as 1. The oddly spelt key "HeadinStyleColumns" must keep its spelling in both the check and the message.

The old "arrow width outside the list" row now contradicts the new behaviour, so it goes from the stored-values test. In its place I write one table-driven test covering every bounded entry. The test stores all of them plus the bad SaveText and opens a JPEG. It asserts exactly one box, that the box mentions "SaveText", that it contains the full Grid LineWidth line, and that it has one newline per damaged integer, meaning one line per damaged value. For each case the box must contain "holds N," and the combo's `currentText()` must match what it shows, such as "Large", "Up Right", "Diagonal Down", "9 x 9", "None" and "Numeric". The test also checks `defaults().grid().FLineWidth` and `arrow().FHeadSize`, so the model and not just the view is fixed.

Finally, after closing, every key must hold its clamped value, and a second open must show no box at all. `std::size` and `numeric_limits` need `<iterator>` and `<limits>` in the test file.